A parent or teacher who wants sheets for a whole class, or a stack for one child, has to make them one at a time in the window. I want to print many sheets of a practice set into one PDF, from the command line (--worksheet SET.ini --sheets N). Each sheet can carry a child's name on the 姓名 line and a class name in the corner. Names people type must print correctly, not only the characters the sheets already use.

Today the only entry point is worksheetPdf(request), which builds one sheet. Its header takes a name and appends it to the 口算题卡 title, with the sheet's number in the corner. That does not fit a class run, where the set's title belongs in the header, each child's name belongs on the 姓名 line and on the answer page, and the class's name sits before the number. So I am adding PrintedSheet, which carries title, name, note, number, questions and footer, and sheetsPdf, which writes a list of them in order, each sheet's question pages followed by its answer pages. drawHeader should take the sheet itself. Names get a typed face that falls back from the CJK face to the Names face, which is loaded only for this.

Drawing a set's questions by fact is the same for every sheet, so factForms returns that map once and the command line probably reuses it for all N sheets instead of redrawing. sheetsPdf returns no bytes when the list is empty or when any sheet has zero questions or more than kMaxSheetQuestions. Tests should pin those empty cases, the sheet order, and the header filling or blanking the name line. worksheetPdf still needs a look to see whether it can be rebuilt on sheetsPdf.